Batch export to DBF and PDF is not available in this build. Picking either format only produces a "not built yet" error. Users need both formats to work. A DBF export whose cell texts run past the field limit must warn the user that cells were cut. A PDF table row with the wrong number of cells must fail with a clear message.

Right now the batch texts header has `format_not_built_yet`, which returns "Batch export to the … format is not built yet". That message exists because some known formats had no batch writer. The DBF writer is being added now. It measures every source first, then writes, and it needs a fixed warning string to emit as a "log-message" before the writing pass when any cell text exceeds `kDbfMaxFieldLength`. That text, "WARNING: DBF limit reached (255 chars). Some cells were truncated.", never varies, so I make it a constexpr string_view rather than a function. The PDF table path needs a message that names both the expected column count and the received cell count, so that one is a function, like `csv_field_count_mismatch`. Once DBF and PDF are built, I expect no format is left without a writer. So I remove `format_not_built_yet` instead of keeping dead text.

I still need to check every caller of `format_not_built_yet` in the dispatch code and make sure none is left. Tests should pin down a few things. The DBF warning should be emitted exactly once, and only when some text is longer than 255 bytes, not when it is exactly 255. It should come before the first "export-progress". The PDF error text should match exactly for a row that is short by one and a row that is long by one.